Each simulator's command-line parser carries its own copy of the port-number parsing code. The copies have drifted: one checks the end pointer and another doesn't, and one keeps the value as a long and casts it later. The cloud simulator should parse its --api-port, --upload-port, --control-port and --push-port values the same way as the other simulators, through one shared parser, so a fix or tightening only has to happen once.

Right now this main file has a file-local ParsePort in its anonymous namespace. It calls strtol in base 10 and requires the whole string to be consumed. It rejects values below 0 or above 65535, and only on success writes the uint16_t output. The push simulator has an identical copy. The IM simulator inlines a looser variant that skips the null check on end and stores the control port as a long. I'm moving all of them onto nuv::ParsePortArg in common/port_arg.h. That means deleting the local helper here and calling the shared one for all four port flags. The other options, and the Usage() fallback on failure, stay exactly as they are. I'm not leaving the helper local and just deduplicating it, because the drift between the copies is the actual problem.

The shared function should probably keep the current contract, so no invocation that works today starts failing. That means the same decimal range, the whole-string requirement, and an output that is untouched when parsing fails. One case to check is an empty argument. With the strtol approach it parses as 0 and is accepted. I want to decide whether that is intended, not carry it along by accident. A unit test for the shared parser should pin down these cases: 0 and 65535 are accepted, 65536 and -1 are rejected, trailing junk such as "80x" is rejected, and the output keeps its prior value on failure. The build files probably also need the new header's source wired into each simulator target.